Typing in the teleprompter script editor calls setSlotText on every keystroke, and each call copies the whole set of script slots, including the old text of the slot being replaced. That text is then thrown away. Editing should avoid that copy so keystrokes stay cheap, even with long scripts.

Today setSlotText copies the entire vector returned by scriptSlots_() into a local, overwrites the element at index with the moved-in text, and assigns the vector back. The overwritten element was copied only to be discarded. Since the editor calls this per keystroke, and the edited slot is probably the longest one, that is wasted work on a hot path. The call to assign a fresh vector suggests a value-style holder that has to receive a whole new vector, so editing in place is probably not an option. Instead I hold a const reference to the current slots, reserve the same size, and build the new vector element by element. I copy every slot except the one at index, and for that one I move text in.

The validSlot guard stays first, so the index cast is in range, and exactly one element takes the moved string. Slot order and count are kept. A test should check that after setSlotText the target slot holds the new text, the others are unchanged, and the count stays the same. Whether scriptSlots_() returns a reference that stays valid until assign runs still needs a look.